The add/edit account form model reaches its accounts and categories through a process-wide global context. It also tolerates the codes controller being missing after a failed start-up. The form should instead take its collaborators from the application that owns the QML engine that created it, like the other QML-facing types now do.

Today the AuthCodeFormModel constructor calls AppContext::scope() and pulls the clock, the codes controller and the categories controller from it. It wraps authCodesControllerProvider() in a try/catch and sets _codes to nullptr on failure. The other QML types (Launch, AppLock, Appearance, SortAndFilter and the rest) are moving to taking an AppScope from the engine's Application, and the start-up-error path is going away. A QML_ELEMENT that QML instantiates has no engine at construction time, though. qmlEngine(this) only works once the object is attached to its creation context. So I make the model a QQmlParserStatus and do the lookup in classBegin(), leaving componentComplete() empty.

Because the scope is now assumed to be valid, the try/catch around the codes controller goes. The one around the categories controller stays, since unreadable stored categories are still a real case. A test should create the form through a QQmlEngine backed by an Application and check that _codes and the categories resolve. Anything that constructs the model directly, without QML, probably needs a look, since it would skip classBegin().